When a project package is saved and something goes wrong, the user is told through a message box that lists what failed. If memory runs out while that message text is being put together, the failure can go unreported, or the save can look as if it fully succeeded. A failed save, or a saved project missing some reports or images, must never pass as a success. Even with no memory to spare, the user should get one short, fixed message saying which kind of failure happened.

At the end of SaveProject the document builds a message listing every report, image or project file that could not be written, and the shell shows it. Building that text means formatting paths and joining strings, so it allocates. If that allocation throws std::bad_alloc, the exception probably escapes the save or is swallowed by an outer handler. The user then either sees a generic box that does not say what was lost, or sees nothing. The second case is the worst one: the project looks saved while some of its files are missing.

The fix is to catch bad_alloc around the composition of the failure text and fall back to a short fixed string that allocates nothing new. The string depends on the outcome. If the project file was written but some reports or images were not, the message says the project was saved but some of its reports or images could not be written, and that there was not enough memory to list them. If the project file itself was not written, the message says the project file was not saved and there was not enough memory to say more. I do not want to drop the message or retry the formatting, because a plain fixed string is the only thing I can count on when memory is short. The return value of SaveProject must still match the real outcome. To force the throw in a test, I need a test-only observer that is called while the text is built, SetSaveFailuresTextObserver.

The test covers both cases. In the first, reports fail through m_shell.reportsSucceed. In the second, a FileSizeLimit of 100 stops the project file from being written. In each case the observer throws bad_alloc. The test checks that exactly one message appears with the exact fixed text, that the return value is right, and that the output folder is empty only when the save failed. At the end it restores reportsSucceed.